From the command line, kist has no way to move a vault to the hardened format, to see which format and key derivation a vault uses, or to reset a forgotten password with a recovery key. It also cannot export packages in the hardened format. Users need these without the desktop app.

Today runCommand dispatches each parsed Invocation to VaultCommands or the package commands. Export passes only the output path, force and the names to exportPackage. Passwd calls changePassword with no arguments, and nothing routes to hardening or to a format report. The command-line parser is gaining --hardened on export, --recovery-key on passwd, and two new bare commands, harden and info. This dispatcher has to carry those through: invocation.hardened goes to exportPackage, invocation.recoveryKey goes to changePassword, and the new Harden and Info cases call vault.harden() and vault.info().

I keep the work in VaultCommands, as the other cases do, rather than branching on flags here. That keeps the switch a thin router. Each new case needs its own break so that Harden does not fall into Info. Tests should pin down that export forwards the hardened flag and that passwd forwards the recovery-key flag. They should also check that passwd --recovery-key fails on a vault whose format is not hardened, that harden refuses a vault that is hardened already, and that info prints the Argon2id line only for a hardened vault.